Code that only needs the names of a registry key's values currently has to list the values with all their data, which means reading every value's bytes, including large ones. Provide a way to get just the value names, in the same order and the same text form as a full listing.

Today list_reg_values opens the key for reading and returns every value with its data. It probably builds on RegistryKey::values(), which returns each stored value with its data in creation order. A caller that only wants names still pays for reading every value's data. Trimming the result afterwards would not help, because the data is already read by then. So I want the store itself to run a query that selects only the name column. The new RegistryKey::value_names() begins a read transaction and checks that the key still exists through require_key. It then selects names from reg_values for that key_id, ordered by id, so the order matches values(). With no connection it returns an empty list, which I take to match the other key methods.

The hive-level wrapper opens the key the same way list_reg_subkeys does and maps any error through registry_error. It passes each name through lossy_utf8, which I assume is how list_reg_values presents names; this still needs a check, because the header comment promises the same names list_reg_values gives. Both headers need the declaration. A test should create several values, some with large data, and check two things. The names must equal those from list_reg_values, in order. A missing key must fail just as it does for the full listing.